The main window's menu gives no way to pick the interface language. The app always follows the desktop, so someone who wants English on a Chinese system, or the reverse, is stuck. Add a menu choice of desktop language, Chinese or English, and keep it for later starts.

Today the main menu, loaded from "SMENU:menu_main", holds commands like autorun, show and exit, and OnCommand dispatches on maincmd ids. Visible strings such as kOneTouchCaption and kWriteFailedTip go straight into the window, not through a translation step. To make a language choice meaningful, those strings need Tr/TrFormat wrapping. The choice also has to survive restarts. So I'd store it in the app's data folder, in device.cfg next to the other device settings, rather than in some new file. The load and save themselves probably belong in a small UiLanguage helper.

I'll add three menu ids, 20 to 22, for desktop, Chinese and English. They need matching entries in the menu resource, which still needs a look. When the menu opens I read the stored choice. A value starting with "zh" ticks Chinese, one starting with "en" ticks English, and anything else, including empty, ticks desktop. Choosing an item saves "zh_CN", "en" or "" for desktop. Switching translators at run time would mean retranslating every live window, so I only show a tip saying the language changes on the next start. If saving fails I skip that tip.

A test should pin down that the prefix mapping ticks exactly one item, and that saving then reloading keeps the choice.